Some of the number-formatting code doesn't follow the project's brace and line-wrap style. Single-line function bodies and hanging-aligned call arguments make it inconsistent with everything around it, and it will probably keep causing formatter noise. Reformat these spots to match the house style and change no behaviour.

The helpers isBlank and isDigit sit on one line each, with the brace and return statement inlined. The rest of the file puts the opening brace of a function on its own line, so these two stand out. In shortestDecimal, the to_chars call breaks before the equals sign, which reads oddly. The fix is to wrap after the open parenthesis and indent the arguments by one level. The same wrapping problem shows up nearby: a to_chars call in numberText aligns its continuation under the open parenthesis, and decimalText is a one-liner. So the fix spans the number-formatting sources and not just this file.

This is whitespace only. The comparisons in isBlank and isDigit stay character-for-character the same, the to_chars arguments and chars_format::fixed stay the same, and so do the returned strings. I'm not adding any tests. The existing formatting tests should pass unchanged, and a formatter check run against these files should come back clean afterward.